The directory tree's creation call reports success as an int, where 1 means created and 0 means failed. The window and menu calls it sits beside are moving to real booleans, and so are the on/off arguments those calls take. Callers currently have to compare against zero, and the header has to explain "non-zero on success". The tree creation, in both the Win32 build and its internal helper, should return a plain success/failure boolean, so the whole interface reads the same way.

Today CreateTree in the win32 namespace returns 0 in three cases: when the parent window handle or the system small-icon list is missing, when the control index falls outside 0..ControlCount, or when CreateWindowExA fails. After it registers the control and seeds the FolderTree model with an empty path and then initialPath, it returns 1. The public CreateDirectoryTree ignores its flags and forwards straight to CreateTree with SystemFolderSource(). Both are declared [[nodiscard]] int, and the header comments spell out "Returns non-zero on success". In the same sweep, OpenWindow, CreateMenuBar and the headless CreateDirectoryTree are changing to bool, so this file is left behind unless it changes too. I could keep the int and just document it better. A bool is clearer, though, and it matches the neighbours. No value other than 0 or 1 is ever produced, so nothing is lost.

The change itself is mechanical. Both signatures become bool, every early return becomes false, and the final return becomes true. The control flow and the order of model seeding stay exactly as they are. The declarations in the internal header and the public header have to change at the same time, and the redundant "non-zero" wording should go. Callers probably test the result in an if or with !, which still compiles, but any caller that stores the result in an int or compares it with 1 needs a look. A test should check that a bad control index, or a window with no handle, yields false, and that a valid creation yields true with the tree text set to initialPath. The headless version should give the same results.